Checking a large program for block references before renumbering is slow, because every line is fetched from the editor and scanned in full. The check should run quickly on long programs. It should still report the same first reference, with the line number the editor shows for it.

Today frmOmnum::referencesAccepted builds a BlockReferenceScan and calls addLine for every line from ed->lineView(i), from 1 to Count(). Each call trims the line and, unless it is a comment line, finds its code length and parses it, even though most blocks cannot hold a reference. Every kind of reference needs a P, Q or O somewhere (GOTO has its O), and so does an "O" program line. I want a function that takes the whole text from textView() and walks the bytes once. It counts line ends and passes a line to addLine only when one of those letters appears on it. addLine gets the same letter check, so direct callers also skip early. Doing this in the byte walk, rather than asking the editor line by line, avoids a call per line.

The risk is the line count. It has to match the editor: CR LF, a lone LF and a lone CR each end one line, so "\r\r\n" makes two lines. Empty text has no lines to scan. A line with no line end at the end of the text still counts. The test should pin line 6 for mixed endings, line 1 with no ending, line 3 after "\r\r\n", and no reference for empty text or for plain blocks.